Several waybill tests build a batch of records by hand. Each one copies the open waybill's dataset shape, empties it, appends rows in a loop, sets fields and posts. This boilerplate is duplicated across test files, so it is easy to get wrong and tiring to read. I want one shared way to build such a batch.

Right now the batch-printing test fills MemDataSet records itself. It calls records.Assign(w.doc.CDS) and EmptyDataSet, then for each of three rows calls Append and sets R_Man and R_Mobile, and finally calls Post. The same sequence shows up in other tests with different row counts and fields. The shared part is always the same: shape the records like doc.CDS, append count rows, post at the end. Only the per-row values change. So I'm putting a Batch method on WaybillFixture that takes the records, a count and a std::function callback receiving the dataset and a zero-based row index. I prefer a callback over a helper that takes a list of field maps, because some callers need to loop over field names or call FillValid on each row.

The fixture header now needs to include MemDataSet.h and <functional>. Callers whose loop started at 1 have to pass i + 1. The one that looped over a list of names indexes a QStringList by row instead. The existing assertions stay as they are: FillBatch succeeds here, and the PDF output is checked afterwards. They now pin down that the helper produces the same three rows as the hand-written loop did.